The temporary-path code carries its own hand-written copy of the splitmix64 mixing step that feeds random suffixes. We want it to use the project's shared splitmix64 implementation, so the mixing logic is not duplicated and cannot drift from the common version.

Right now `mixed` in this file inlines a full splitmix64 step: it adds the golden-ratio increment 0x9E3779B97F4A7C15, then does two xor-shift-multiply rounds and a final xor-shift. That is exactly one step of splitmix64 applied to the input. The project has a common splitmix64 header, and `tamsel::splitmix64_next` takes a pointer to the state, advances it and returns the output. I will pass a pointer to the local copy `x` and return the result, so the caller's value does not change. I keep `mixed` as a thin wrapper instead of calling the shared function at every call site, because `process_seed` and the suffix code probably rely on its by-value signature. A short comment notes what it does.

This depends on `splitmix64_next` adding the increment before mixing, as the inline version does. I still need to check that in the header, because some variants mix first. A test should fix `mixed` for a few inputs, such as 0 and 1, against outputs computed from the old inline constants. That catches any difference in order or constants. The include must also resolve in every build of this file.